Checking whether a page lies in the site shows a message box from deep inside the site-layout code, and callers switch that on or off with a boolean. The check should hand back why it refused, so each caller decides whether and how to show it. It belongs with the other reporting calls that now return their failure.

Today SiteLayout::CheckPageLocation takes a showMessages flag, and its refuse lambda calls MessageBoxRes with MB_OK | MB_ICONWARNING only when the flag is set. It then returns false. That ties the layout code to a message box. The browse and open paths pass true, and drag-and-drop passes false. Other calls such as OpenInBrowser, StartFirst and WriteSamplePage are moving to CStatus and CResult, so I want this check to follow the same pattern. It should return a CStatus whose failure carries the message, built with Message(MESSAGE_WARNING, id, args...), and return an empty status on success. Then the source file no longer needs the MessageBox include, and the header takes core/Error.h.

In the publish page, CheckAndOpen and OnBrowse now call ShowMessage(inSite.why) on failure. OnBrowse has to check the empty path separately, because an empty path is not a refusal worth reporting. OnDropFiles just tests the status and stays silent, the same as before. A test should pin down that a directory, a page outside the root, and a page named elsewhere each give a failing status carrying the right message id, with no box shown. A valid page should give success.